The window tests have grown long and fragile. A missing control calls qFatal and kills the whole run instead of failing one test. A check made inside the message-box timer callback cannot fail the test properly. The "ends the program" test can hang forever if the window never quits. Several tests each build a window just to check one thing, and some cases repeat what the handler-level tests already cover. I want a shorter window suite that still checks the same behaviour, reports failures as ordinary test failures, and always finishes.

Today `Control` looks a child up by object name and calls qFatal when it is missing. That ends the test process, so one renamed widget hides every later result. I want it to fail only the current test. Throwing a `std::logic_error` that names the control does this in a single expression. I expect QtTest to catch it and report it against the running function, but I should check that this build has exceptions enabled. A throw from inside a timer callback would go through the event loop, which Qt does not support, so I keep the lookups that run inside callbacks few. I also add a small `Caption` helper, because reading a QLabel's text takes up much of every assertion. With it, the three related labels after the right-click can be joined and compared as one string, "0100000001".

The geometry and caption-fit checks live in their own test, `cellsOverlapAndCaptionsFit`, which builds another window. I move them into the main window test after the window is shown and has been clicked through, and I rename that test to say it covers captions too. The overlap check now uses the diagonal neighbour `Picture1_9` instead of `Picture1_1` and `Picture1_8`. The intersection of diagonal cells is the horizontal overlap by the vertical overlap, so comparing its size to 1×1 pins both shared edges at once. Cells that do not touch give an empty rectangle and fail the check. The InkWidth comment loses its remark about faint antialiasing. The measurement itself does not change.

In `questionAnswered`, the QCOMPARE on the default button runs inside the singleShot callback. A failed comparison there only returns from the callback, and the outer test goes on. So I record whether Yes is the default in a captured bool and check it with QVERIFY after `Click` returns. I drop the "Yes" click and the `Command1` case. The handler-level table already has "neu, Yes", and the dialog wiring is the same for both commands. That leaves Escape, No and Return, where Return proves Yes is the default.

`copiesTheExactText` and `textLimits` each set up a window to type into text boxes. I merge them into `textBoxesAndClipboard` on QtPlatform, because the clipboard part needs the real clipboard. I should confirm the paste helper behaves the same there as it did with FakePlatform. The exact-text case then reuses `paste` with nothing pasted to type "a\u00A0b" into Text1, presses Return, and copies. The expected clipboard text is "a\u00A0b\r\n". That still pins the no-break space kept as typed, the newline turned into CRLF, and now a trailing line break that is not dropped.

`endsTheProgram` uses a _data table for three rows. I replace it with a loop over pairs of control and status: "Command4" with 0, the empty string for closing the window with 0, and "Command8" with 1 for the faulty clipboard. The new comment says the fault is shown. Each pass builds its own FakePlatform and window. I add a 10000 ms timer that exits the event loop with -1. If the window never ends the program, exec returns -1, the comparison fails, and the run does not hang. The empty control is detected by checking its first character.

The helper file that drives handlers by action word changes with this. Its if-chain becomes a map keyed on the part before ':', and some redundant rows in the handler table are dropped or renamed. The window tests should still pin the things only a real window shows: focus, cell clicks and hover, hidden cells, shared edges, uncut captions, the default answer, exact clipboard text and clean shutdown.